The command-line tool can export, import, check and report on a ledger, but it cannot show anything about bank reconciliation. The usage text and the parser know nothing of it. A user wants a read-only `status` command that shows the last bank statement and the cleared rows not yet reconciled. They also want `check` to mention problems with the reconciliation's marks and statements. Finally, they want the report command to print a statement's reconciliation to PDF. Then the reconciliation can be inspected and archived without opening the window.

Today `parseArguments` accepts only export, import, check and report. Anything else falls into the "unknown command" error, and calling it with no arguments gives "a command is needed: export, import, check or report". The `Command` enum has no value for a status query. The usage text describes `check` as covering the file, the table and the running balances only. The report line offers only `--register` and `--tax-deductible`.

I will add a `Command::Status` value. The `status` word is parsed the same way as `check`, as a simple branch before the `command != "export"` fallthrough. That way it still takes the optional LEDGER positional, and the existing fill logic handles it. Both error messages need to list status. Otherwise a user who mistypes it is told a wrong set of commands.

The usage text should gain a `status [LEDGER]` entry. It should also gain a `report --reconciliation [--statement DATE] --pdf FILE [LEDGER]` entry, which says the last finished statement is used when none is given. The `check` entry should mention marks and statements. The report parsing itself lives elsewhere and only needs documenting here.

Tests should check three things. `status` with and without a ledger path parses to Status with the right path. An unknown command's message names status. An empty argument list gives the updated "a command is needed" text.